The decomposition benchmark declares its own line-counting file log sink. That class is a copy of the one in the level walls benchmark, and only the sink name differs. The same copying shows up across the tests, such as log capture helpers and geometry helpers. The benchmarks should share one sink implementation so the two can't drift apart. Their behaviour and counters should stay the same.

Right now this benchmark defines a local CountingFileSink that derives from orvane::file_log_consumer. It hardcodes the name "decomposition bench", counts each line in log_c_str, and passes the line on to the base class. runLevel creates it with "decomposition_bench.log" when progress is on and "/dev/null" when it's off. The level walls bench has the same class with "level walls bench" baked in. Because the name is the only difference, a shared sink that takes the name as its first constructor argument removes the duplication. Keeping a per-file subclass would leave the copy in place.

So I'll include the shared bench header in place of core/log.h. It probably pulls in the log types itself, but that still needs checking. I'll construct bench::CountingFileSink with "decomposition bench" and the same path choice. The progress-lines counter probably still reads sink.lines, so the shared class needs to keep a public `lines` member. A check should confirm that both benches build and report the same progress-line counts as before.